Printing to a PDF file is not as careful as saving. When the chosen file already exists, the print writes straight into it, so a failed or partial print can destroy a good PDF, and any other name for that file changes too. Write failures such as a full disk pass unnoticed, and the print looks successful. A grayscale choice in the print dialog should also hold for PDF output. If the preview's Print runs out of memory, the user should see the program's plain "Not enough memory" message and find no PDF. A PDF print should either fully succeed or leave nothing changed.

Right now `Printer::PrintPage` does the same thing for every device. It opens a `QPainter` on the printer, throws `PrinterError("Unable to start printing")` if `begin` fails, turns off smooth scaling, asks for lossless rendering, draws the picture as a `QImage` into the destination rect, and ends. When the printer's output is a PDF file, Qt's engine opens that path and writes into it directly. The old file is truncated before the new one exists. A hard link to it sees the change. As far as I can tell, the engine does not report write errors, so a device that refuses bytes still gives what looks like a finished print.

I want PDF-to-file output to be a separate path, and `PrintPage` decides which one to take. If `outputFormat()` is `PdfFormat` and `outputFileName()` is not empty, the page goes to a dedicated PDF page writer. Every other case keeps the shared painting code, pulled out of `PrintPage` into a helper both paths can use. Inside `PrintPage` I could just check the file after painting, but that still writes over the old PDF, and Qt would still be the one deciding about errors. Writing the page into a temporary next to the target and renaming it into place once it is complete matches how Save behaves. That also lets me check every write and close myself and report the system's own error text. The message format is "Cannot create file \"%1\". " followed by the system's reason.

There are edge cases. A path that is a symlink to a character device, as in the /dev/full test, cannot be replaced by a rename. In that case the writer probably has to resolve the link and write into the device itself, and the device must still be a character file afterwards. Temporaries must never be left behind, on success or on failure. The CLI tests look for names containing ".~", so that is what the temporaries will be called. Grayscale is something I have to handle myself on this path. Each printed pixel must have equal channels matching `qGray` of the replayed BGR pixel. Large pictures under a memory cap are likely to need the image written in bands instead of all at once. The test helpers gain a banded-page check and an extractor that joins the bands back together, so that layout is covered.

The preview's Print calls a render callback that can throw `std::bad_alloc`. That should turn into a "Not enough memory" box and no file. The code on the preview side that catches this still needs a look. The printer code moves out of `pa::platform` into `pa` and now depends on the shared page painting and text conversion headers. Callers that still name the old namespace have to be updated.

The window-level tests should pin down four things. A hard-linked second name keeps "the old PDF" after a successful print, and the folder holds exactly two entries. A grayscale print produces exact grey values. A symlink to a made `/dev/full` gives one "Error" box with the ENOSPC text, leaves the device alone, and keeps the history at one step. A preview print whose render throws `bad_alloc` says "Not enough memory" and writes no PDF. The device test skips when `mknod` needs root.

On the CLI side, failures must keep an existing PDF byte for byte. Those cases are a missing template, a missing settings file, and a missing input. The tool can be run with an optional address-space cap through `ulimit -v`, with a 120-second timeout, so that a capped run which hangs fails after two minutes.